The contract window shows no paid leave. A childminder who opens a child's contract can see the planning, weeks, absences and the mensualised figures, but not how much paid leave each reference period gives, and there is no way to say how that leave is paid. The contract window needs a page that shows the leave of the running period and the one before it, worked out from the contract on screen and the child's recorded days. It also needs a setting for how the leave is paid, stored with the contract, so the slips and the window agree.

Today TContrat shows a contract's kind, dates, planning, weeks, extra-hour rates, the periods without care and the absences, and stores all of it on "&OK". Nothing in the window touches paid leave. The unit that computes it, paidLeaveOf with leaveRows to turn the result into text rows, works from the program folder, the child slot, a contract, the hourly rate, the holiday setting and today's date. The window does not call it yet, and the contract has no field for how leave is paid. I am adding a "Congés" tab with a read-only table, Conges, and a PaiementCP combo next to Semaines. The contract type gains leavePayment, and the store moves to a new schema version.

The page must not run its own sums. It should show exactly what the unit gives for the contract currently on screen, which may be unsaved. So I fill it on QTabWidget::currentChanged each time the page becomes current, and never while the window opens. That keeps edits to the type or the weeks visible without saving first. It also keeps the cost away from every open. For the holiday supplement the window needs what the slips read from the record, so open() builds a HolidaySetting from Indentre and Indentr. A multiplier that is not a number is caught and leaves it without one.

Edge cases. For a complete-year contract the payment choice likely does not apply, so PaiementCP should be disabled there. For an incomplete year it is enabled and its index maps onto LeavePayment. Files written in the first layout lack the payment column and must read as paying in June, then come up to the new layout on the next store. The contract-store test covers that. The day tables must exist in the program folder, or the unit may refuse. In the window test's init I therefore remove and recreate an empty day table for slot 2 with DayTable::createEmpty.

The window test should pin down several things. Conges is empty before the page is shown. On first showing it holds two rows, the running period and the one before it, equal to leaveRows of paidLeaveOf for contractShown() at rate 4.00. The combo is disabled for a complete year. After switching to incomplete with 46 weeks and choosing AsTaken, leaving the page and returning must recompute: the rows match the unit again and differ from before. OK must raise no message, and the stored contract must come back with AsTaken.